When the manager component is created but reports that its start failed, the service currently stops forwarding calls to it. Every dispatched call fails with the start error, even though a live manager object is still held. We want to keep the manager that failed to start and keep routing calls to it. Calls should fail with the reason only when there is no manager at all.

Today start_manager records its outcome in the module-level unavailable value. That value is set to the failure HRESULT on error and to S_OK on success. forward_call then refuses to forward when either no manager is held or unavailable is a failure. So a manager that returned E_ACCESSDENIED from start_manager is still held, manager_created reports true, yet every call comes back with E_ACCESSDENIED and the component is never reached. The service host test expects exactly that for manager_echo. The desired behaviour is that a failed start is reported to the caller of start_manager, where PreMessageLoop still traces it and leaves the start event unset, but it does not cut off routing.

The simplest fix is for start_manager to return the component's result without touching unavailable, and for forward_call to check only whether a manager is held. unavailable then means only "why there is no manager", for example REGDB_E_CLASSNOTREG from create_manager, and its comment should say so. The routing test needs a new name and new expectations. After a start failure, manager_created is true and a call returns S_OK with ret_code S_OK. The double should see call_count 1 with last_call "x". The no-manager case should still return S_FALSE carrying the creation error. The service host test changes to expect S_OK for manager_echo.